When many modems call the dial-in listener at once, for example after a power cut, it stops taking calls once it reaches its limit of open files. Sessions started from a login or a service often get a soft limit of only 64. Past that point the system refuses to accept at all, so the extra calls sit in the backlog, neither held nor closed, and their modems wait forever. The listener should hold every call the system can let it hold. Where the system's limit is truly too low, it should say so and close the extra calls so those modems know where they stand.

Today the listener sets up its server with a large listen backlog and enforces `settings_.maxCalls`. It never looks at how many descriptors the process may open, and every call costs one. When the soft limit is below the number of calls plus the listener's own files, accepting fails. The calls then queue in the kernel untouched. The Max calls check never sees them, so it cannot close them. The cause is the limit, not the listener's accounting.

My fix has two steps in `DialinListener::Start`, before the server is created. First, a new platform function `DescriptorsAllowed(wanted)` raises the process's own limit toward `maxCalls` plus a reserve. The reserve, `OtherDescriptors`, is 64, for the channel and its borrowers, collections on a call, the fleet list and the system's own. The function returns what is allowed now. On POSIX it probably raises the soft limit toward the hard one. On the other platform it just returns `wanted`, because sockets do not count against such a limit there. Second, if the allowance minus the reserve is below `maxCalls`, I lower `maxCalls` to it, with a floor of 0. I also log the capped number and point at `ulimit -n`. The existing Max calls path then closes the surplus calls. I considered only capping, but a soft limit below a higher hard one is the common case, and raising it fixes that case with no loss. I also considered throttling accepts when they fail. That would still leave modems waiting, which is exactly the complaint.

Edge cases: the hard limit may be below the reserve itself, and the floor of 0 handles that. The cap is computed once at start. Descriptors used by collections during a call come out of the reserve, which is why it is generous.

The test harness needs a way to start the listener under a given limit. `ListenerProcess` gets an optional callback that runs in the child before exec; this is POSIX only and is skipped on Windows. `StartListener` gets a (soft, hard) pair. A hard value of 0 keeps the test's own hard limit, and a soft value of 0 means no change.

The test pins down both regimes. With soft 64 and the hard limit left as the test's, 100 modems must all be held. With hard 100, the log must say "не больше 36 звонков" (100 − 64). Fifty redialling modems must then produce exactly 36 "на связи" entries, and the "(Max calls=36)" message must show that the surplus calls are being closed rather than left waiting.